The process-launching calls in this header leave parts of their contract unstated. A caller cannot tell what a NULL entry in the argument list means, whether the child inherits this process's open descriptors or handles, or whether captured output may be freed any way other than TEV_Free. The header should answer all three so callers stop guessing.

Today the comment on TEV_CreateProcess says five things, among them these three. Arguments are passed unquoted. An empty working directory means the caller's. NULL comes back only when `arguments` or `working_directory` is NULL. It says nothing about a NULL element inside `arguments`, and nothing about what else the child receives besides its standard streams. The read functions promise captured output plus a NUL byte, released with TEV_Free. A reader could still take "released with TEV_Free" as a mere convention and call the C library's free on it.

So I am tightening the comments rather than the signatures. A NULL entry is an empty argument. The child gets its standard streams and no other descriptor or handle of this process. Large captured output is a copy-on-write mapping, not a heap block, so TEV_Free is the only valid release. Each statement still needs a look against the implementations on every platform, so that I document behaviour that actually holds. Tests should pin these down: a NULL argument reaching the child as an empty string, the child seeing no extra open descriptors, and a large capture being read and released through TEV_Free.